The selection window, like the assessment and plant-info windows, builds its whole layout in C++ from hard-coded pixel rectangles, with one helper per widget type and a separate hand-written tab-order list. Moving a label or resizing a box means editing and recompiling code, and the layout cannot be previewed. I want the window's controls laid out in a Qt Designer form instead. It should look and behave as it does now: same controls and object names, texts, fonts, tab order and fixed size. The top-level menu entries should also get keyboard accelerators.

Today the constructor passes a fixed 946×445 size to TWorkForm and then builds the whole form itself. It calls createInputPane, createDescriptionPane and createButtons, which place every QLabel, QLineEdit, QComboBox, QPlainTextEdit and QPushButton through small helpers wrapping placed(). Every rectangle is written in code, including the print button narrowed to 433 so it stays inside the window. setTabOrder then chains a twenty-entry array. The assessment and plant-info windows follow the same pattern and are being moved in the same way, so the approach should fit all three.

The layout is data, so it should live in a Designer form. The header will pull in the generated ui_SelectRtForm.h and inherit privately from Ui::SelectRtFormClient. That way Edit1, ComboBox2, Memo1, Button2, BitBtn1 and the rest stay members under their current names. readForm, descriptionMemo, hideDescriptions and the click handlers keep working without edits, and the hand-declared pointers can go. The constructor calls setupUi(client()) and setResizable(false). TWorkForm no longer takes a width and height, probably because it sizes itself from the client. I still need to check that the result matches the old 946×445. The tab order and the default texts ("4", "3,8", "115", "70", "0,08", "1") belong in the form too. I could keep the geometry in a code table instead, but that leaves the editing problem unsolved.

Some things stay in code. The unit, regulator and setting-range lists come from the library, which also reads the chosen indexes back. Duplicating those items in the form would let them drift, so the form leaves these combos empty and a fillFromLibraries step fills them, selects item 0 and widens the drop-down list. The shrink-to-fit font loop used to read the width from the rectangle passed in. Now it reads box->width(), so it must run after setupUi has set the geometry. The caption font also stays in code. Every label was built at 16 pixels, so after setupUi I apply uiFonts::sansSerif(16) to every QLabel under the client. That keeps uiFonts the single source for the face, and the heading, the "/" separator and the row captions all stay at that size. The description texts and memo palettes are set there as before. The signal connections move into connectControls.

Some edge cases need a look in the form itself. The four description memos overlap at the origin and ComboBox5 and ComboBox6 sit beneath them. Which one is visible depends on stacking, so the creation order in the .ui must keep the combos under the memos. The buttons were set with setAutoDefault(false). The red colour on the heading, the read-only flags on the memos and the combo size-adjust policy all used to be set in code. Each of these must now be set in the form, or the behaviour quietly changes.

The menu gets "&Выход" and "&Расчёт" so Alt reaches them. I call menuBars::setUp(this) once the entries exist, which is why MenuBar.h replaces Placed.h among the includes. The other two windows need the matching conversion, each with its own fill and connect steps.

A test should pin the object names of all controls and of MainMenu1, N4, N5 and N6. It should also check the client size, Button2 at 433 wide within the window, and the tab chain from BitBtn1 through ComboBox6. Further checks: the default edit texts, every library combo filled with item 0 current, all captions at 16 pixels, the memos read-only except Memo5, and the accelerator text on the two menu entries.